The data-driven test for sorting the message list by each column carries an "order" column, but every row uses ascending order, so the column is dead weight and its row names are noise. The test also asserts the unsorted order of the list before clicking the header, which ties a sorting test to how the list looks before any sort is applied. I want the test to check one thing: clicking a column header until it sorts ascending puts the messages in the expected order. It should be simpler to read and not break over unrelated initial-order behaviour.

Right now sortingByEachColumn_data declares a column, an order and an expected subject list. All three rows (from, to, date) pass Qt::AscendingOrder. The test body fetches the order, clicks the header once, and clicks again if the header's sortIndicatorOrder differs from the fetched order. Because the order never varies, the parameter only adds clutter and makes the row names longer ("from-ascending" and so on) without covering more cases. Before clicking, the body also compares the subject column against C, B, A, which checks the list's initial state rather than sorting.

I'm dropping the order column and comparing the indicator directly against Qt::AscendingOrder, keeping the click-again logic. A single click may leave the header in either direction depending on the view's default, so the second click is still needed. I'm renaming the rows to "from", "to" and "date-by-real-date" and noting in the expected-column comment that the subjects are listed ascending. I could keep the order parameter and add descending rows, but those would just be the reversed lists and add little. I'm also dropping the initial C, B, A assertion so the test doesn't depend on how the list is ordered before any header click. The comment about what the unsorted list shows stays as context for why the expected lists differ from storage order. Whether that initial order is covered somewhere else probably still needs a look.

The assertions that remain pin the real behaviour. After the clicks, sortIndicatorSection must equal the chosen column and the subject column must match the expected ascending list. The date row still matters most. It must order by the actual moment of sending with time zones taken into account, not by the header text, where "Tue" sorts after "Sat" and "10" before "2". No other code needs to change for this.